Today the firmware update window cannot be left until the update ends: its only button stays disabled and closing the window is refused. A user who picked the wrong file has no way out before the flash is erased. A logout or kill can also end the program in the middle of writing the flash. The window should offer Cancel while the update can still be stopped, before the erase, and Close once it is over. A termination request should stop every running update at a safe point, or wait for it to reach one, before the program quits.

Right now `CFirmwareDlg::reject` and `closeEvent` refuse whenever `running_` is set. The single button is created as Close and disabled, and only `jobEnded` enables it, after a failure, since success accepts the dialog. The worker thread gets the job and the shared `Relay`, posts `ended` back to the GUI thread, and the destructor clears `relay_->dialog` so late posts find no window. Nothing reaches into the job to stop it. The CLI is gaining a stop object that a signal can trigger, with an exit code for "stopped", and the simulated backend now marks the start of the erase on it. The window should use the same mechanism.

The stop object has to live in the `Relay` and not in the dialog, because the job holds the relay and may outlive the window. I expose it through the log's `stop()` override, so the service reaches it the same way the CLI does. Closing becomes a question for the stopper. If the job is not running, or was already cancelled, closing is allowed. Otherwise I try `cancelBeforeErase()`, and closing is allowed only if that succeeded. When the attempt fails because the erase has begun, I refresh the button state and refuse. I considered keeping `running_` as the gate and adding a separate cancel button, but one button that reads Cancel and then Close keeps the row simple. To stop it from jumping when the label changes, I give it the wider of the two size hints as its minimum width.

The button has to follow the erase. The erase starts on the worker thread and the window only learns of it through posted lines, so I call `showCloseState()` on every `addLine`. A new step may be the erase, and from then on Cancel is disabled via `eraseBegun()`. I also call it when the job starts and when it ends, replacing the bare `setEnabled(true)`.

A cancelled window may close while its thread still runs toward the stop. Quitting must not leave such a job half-done, so I keep a process-wide count of running jobs, guarded by a mutex and condition variable. The thread decrements it after posting `ended`, and a bounded `waitForJobs` lets shutdown wait for the count to reach zero without hanging forever. The destructor's handling of a still-joinable worker needs a look, so that a cancelled job is allowed to finish rather than blocking the GUI.

For SIGTERM I keep a GUI-thread-only list of live windows. `stopAllBeforeQuit` walks it and calls `request()` on each running stopper. If the stop takes effect before the erase, the window is marked cancelled. Otherwise the window is flagged `quitWhenEnded_` and the caller is told to wait. When that window's job ends, it queues `QCoreApplication::quit()` on a zero timer, so the rest of `jobEnded` still runs first. Where the GUI hooks the signal and calls these functions still needs a look. The comment in the updater factory changes too, because modality no longer guarantees one update at a time. The service itself has to serialise updates while a cancelled one is ending.

Tests should pin down several things. Cancel is enabled before the simulated erase begins and disabled after. Cancelling before the erase lets the window close, and the job count still drops to zero. Close and Escape are refused after the erase. A stop request after the erase sets quit-on-end, and quit happens only once the job has ended. The button width does not change between its two labels. A failed update shows Close, enabled and default.